When the session's cancellation token fires, the IPC client's reconnect loop only notices between connections. A live connection (greeting, waiting on the agent, writing) runs until its own timeouts expire, so closing the window can hang on the agent. Every caller of the client should have it stop promptly on its own.

Today `run_client_with` checks `cancel.is_cancelled()` only at the top of its loop and inside `sleep_for` during backoff. `one_connection` itself is awaited plainly, so a fired token does nothing until that connection returns. The GUI works around this with its own `session` wrapper, which puts the whole `run_client` inside `until_cancelled`. Other callers of `run_client` probably have no such protection, and the real fix belongs inside the client. I'll wrap each `one_connection` in `pellmora::async::until_cancelled(cancel, ...)` here. An empty result means the token fired, so I `co_return` without reporting anything, because the owner is going away. A value keeps the existing rule: if welcomed, reset `attempt` to 0.

With that in place, the GUI's `session` wrapper is redundant. It should be deleted, along with its `time.hpp` include, and `run_client` spawned directly. A test should fire the token while the fake agent stalls mid-greeting and check that the client returns promptly and sends no further events.